While a command runs, the request still holds the full argument payload, and the parsed argument holds its own copy as well. A long note's text is therefore kept in memory twice until the save finishes. The request's copy should be released once the argument has been read.

Today `run_command` takes the request's `bridge::InvokePayload` by const reference. It reads the argument with `Argument::read(name, payload)` and then awaits `Work` while the request still owns the original payload. For a note with many pages of text, both the payload and the argument hold the text for the whole of the database work. The request outlives the call, so its copy cannot be freed until the command finishes. I will make the payload a mutable reference in both `CommandRun` and `run_command`, and reset it to an empty `bridge::Json()` right after the argument is read. I will also update the comment so callers know the payload is emptied.

This is only sound if every `Argument::read` returns an owning value. An argument that keeps a `string_view` or a reference into the payload would be left dangling, and I still need to check each one. Emptying also happens when the read fails. That seems fine, because the rejection is built only from the error text. The `NoArgument` branch leaves the payload alone. Every call site that invokes a `CommandRun` must now pass a non-const payload. A test should confirm that long-text inserts and updates still succeed. If the host allows it, the test should also check that the payload is empty after the argument is read.